In the differences dialogs for questions and modalities, the keyboard and the look of the buttons disagree. When Tab moves focus onto Update All, the new-item button, or Cancel, OK still looks like the default, and Enter presses OK instead of the focused button. The grid also keeps the focus frame on its current cell after the keyboard has moved into the value field, so two places look focused at once. What is wanted is that only the widget holding the keyboard shows it, and that Enter presses the button that looks pressable.

Today each push button in CDiffsDlg is built with setAutoDefault(false), and OK alone is given setDefault(true). Qt therefore never moves the default to a button when that button takes focus. OK keeps the default look and keeps receiving Enter. So when the user tabs to Cancel and presses Enter, the dialog accepts. The wizard source page uses the same pattern through its MakeButton helper, and the grid draws its focus-cell frame whether or not it has the keyboard.

I plan to drop the setAutoDefault(false) calls and let Qt's auto-default do the work. While a button has focus it becomes the default, and when focus moves to something that is not a push button, the button that was explicitly set as default (OK) takes the role back. That matches the Windows convention the dialogs imitate. The alternative is tracking focus changes by hand and flipping setDefault. That adds code and state that Qt already handles, so I'll keep ok->setDefault(true) and add a comment saying OK is the default while the keyboard is in the list or the value. The same cleanup applies to the wizard's Browse and Connect buttons: MakeButton existed only to turn auto-default off, so it goes and MakeControl<QPushButton> is used directly. The grid's focus frame is another part of the same problem. A grid without the keyboard should draw no frame on its focus cell, but a drop target keeps its frame because that shows where a drag would land.

For tests on the diffs dialog I want shared helpers in this test header that both the question and modality suites call with their own new-item id. The first checks the list state. With the keyboard in the grid, only OK reports isDefault. In a grab of the dialog, OK's face, sampled between its left edge and its text at mid-height, differs from Update All's plain face, and Cancel looks the same as Update All. The second walks Shift+Tab from the list through Cancel, OK, the new-item button and Update All. At each step the focused button should be the only default and should look different from plain, and every other button should match plain in both face and edge. After focus returns to the grid, OK is the default again. The last step is Shift+Tab to Cancel, then Return. The dialog must close with IDCANCEL, which proves Enter follows the keyboard and not just the drawing.

Colour comparisons need tolerances, since anti-aliasing and styles move pixels by a few levels. I'll use a tolerance of 2 for "same look" and 4 for "visibly different". I'll sample at left+4 for the face and at the left edge itself for the edge, both at the vertical centre, which keeps clear of the text. If the style draws identical plain and default faces, the face check fails loudly rather than passing by accident.

I'll also extend the existing keyboard-placement check. With the keyboard in the value, the top edge of the row's focus cell, sampled three pixels in from the right, should be close to the palette's Midlight grey. With the keyboard in the list, it should be the HighlightedText colour of the frame. I'll use a tolerance of 8 and get the rectangle from GetCellRect.

This needs the Screenshots helpers for grabbing and comparing colours, DialogControls for FindControl, and <vector> for the button list. The dialog-level change is also covered by a CDynDialogEx test and a grid-cell test, but those live in their own files.